When a base's first record is a header, the converter treats it like any other line: it looks up a first name in the column title and appends a bogus value. A header base should instead keep its header and get a title for the new accented first-name column, so that the output remains a valid CSV with named columns.

Right now ConvertitFlux passes every non-blank record from the source through ConvertitLigne with the generation parameters. It also tells the not-found counter about each record through FinEnregistrement. On a header line, that means a word like "Prénom" gets looked up as if it were a name. The line gains a made-up value, and the header word probably lands in the not-found report too. I'm going to keep a local copy of parametres.enTete as a one-shot flag. While it is set, a record goes through ConvertitEnTete, which adds the separator and the column title, and the flag is cleared only once that call succeeds.

Clearing it only on success matters. ConvertitEnTete returns false for a blank line, and in that case the header stays pending for the next non-blank record, which is the same way blank lines are skipped today. The header path never touches the counter, so the report never counts it. The header line still goes through SansBlancsFinaux and the writer, and it still counts in lus and ecrits. Options, ParametresFlux and Execute all have to carry the new flag. A test should check four things: the title appears after the separator, it is quoted when the first header field is, a leading blank line is skipped, and the header word is missing from the not-found output.